The pause test in the battle sync suite checks what a pause holds still (both games' turret positions, the host's money and the match clock) with four separate assertions and loose copies kept in a small array and two locals. That is noisy and easy to let drift. The wanted outcome is one comparison per round that names the round when it fails, with the test's behaviour left the same.

Today each round of APauseBothSeeAndItsLimit saves positions(host) and positions(joiner) in a two-element vector array called held, plus money and clock_then. It then makes four EXPECT_EQ checks after three seconds of paused play, and finally an EXPECT_NE on the host's positions once play resumes. None of the four equality checks says which round failed, although the ASSERTs around them already do. Adding another held quantity also means touching two places. The rejoin test has the same shape, and I am collapsing it there into a tuple-returning lambda, so I want this test to match.

I'll define one lambda, held, that returns a std::make_tuple of the two position vectors, host.player_money and host.match_clock.elapsedSeconds(). It goes before the loop because it only captures references. Inside the loop I capture it once as at_pause and compare held() to at_pause in a single EXPECT_EQ tagged with the round. The "moving again" check should stay about the host's positions only, because money may well change after resuming. So it uses std::get<0>(at_pause) rather than the whole tuple.

Comparing the elements with exact equality, float included, is what the test already did, so there is no new tolerance question. Tuple equality relies on operator== for vector<float> and float, and both exist. The one cost is a coarser failure message, since the tuple is printed whole, and the round tag offsets that.